At start-up the program opts into OpenGL context sharing for the web pages before the application object exists. On a real display, making that shared context costs about as much as the rest of start-up, yet most sessions never open a web page. The sharing should happen only when the first page is created, before the web engine's plugin loads. Pages must still draw correctly, and the engine must not warn that it was initialized from a plugin.

Today RunApplication sets Qt::AA_ShareOpenGLContexts before Q7Application is constructed, and the test main does the same. With that attribute set before the application exists, QtGui makes the global share context at start-up, and that is the expensive part. I want to drop that and make the context lazily in the page host. The natural place is plugin(), just before the QPluginLoader call, since that runs once on the first page. By then the application object already exists, so setting the attribute alone would not create a context, and the engine would probably warn that it was initialized from a plugin. So I create a QOpenGLContext myself and install it with qt_gl_set_global_share_context, which QtGui exports but no header declares. I declare it in the Qt namespace and still set the attribute for the engine. If a global share context already exists, I leave it alone. Offscreen, create() fails, and I expect the engine to draw without the context.

On teardown, a post routine clears the global pointer only if it is still mine, then deletes the context. The test should pin three things. Before the first page there is no global share context. After it, there is one and the attribute is set. And no "initialized from a plugin" warning is logged while the page is created.